Setting a stored file aside currently moves it away under a copy name, so for a moment the original name is gone and a failure partway through leaves nothing there. The file should stay under its own name until a sound replacement takes it. Only folders, which cannot take a second name, should still be moved.

The header declares file calls such as MoveFileA, which renames and never replaces an existing target. SetAsideStoredFile relies on it, so the original name disappears the moment a copy is set aside. I want a second name for the file instead. The way to get that is to declare CreateHardLinkA with the Windows argument order, new name first. It should keep the same contract as MoveFileA: FALSE with ERROR_ALREADY_EXISTS when the new name is taken, nothing replaced, and the link itself linked rather than what it points at. The implementation maps to POSIX link().

A folder cannot take a second name, and that failure comes with another error. Only when the failure comes with an error other than ERROR_ALREADY_EXISTS should the caller fall back to moving, report through the moved flag that it did, and later restore it with PutBackStoredFile. A test should pin down several things. Both names should read the same content. A taken name should give ERROR_ALREADY_EXISTS and stay unchanged. A symlink should get a link of its own. A folder should fail with a different error.